The test terminal cannot yet change its window size while a program runs. It also never answers a program's query for the background colour. Because of this, tests cannot check how programs react when the window is resized, or what they do when a background answer is present. Both behaviours are wanted, configurable from the options, with the background answer unset by default so queries stay unanswered.

Today the Terminal fixes its size at start from opt_.rows and opt_.cols. Nothing lets a test drag the window afterwards. For resizing, I'll update the stored options so later reads agree with the new size. Then I resize the libvterm instance with vterm_set_size and set the pty's window size through TIOCSWINSZ on master_. That ioctl is what makes the kernel deliver SIGWINCH to the program. Resizing only the emulator would leave the program unaware of the change.

For the background query, feed already passes every chunk to vterm and then writes any pending answers_ back when answer_cursor_query is on. I'll look for ESC ] 11 ; ? in the chunk. When a background_answer is configured, I prepend it to answers_ so it goes out through the same path. One edge case is a query split across two reads, which this check would miss. An empty option keeps the present silence. Tests should pin down that a query gets the configured reply and that a resize reaches the program.